Leaving the customer page when its row cannot be written is only tested for one cause: the job database being held by another program. If the database refuses the write for some other reason, nothing checks that the user still gets a plain-words explanation, that the customer node stays selected with every typed character kept, and that the next click saves the row. The same behaviour should be pinned down for a refused row as well as a busy database. That way a non-busy failure cannot quietly lose what was typed or move the user off the page.

The current test, busyCustomerRowKeepsThePage, opens a second connection to loaddata.mdb and runs BEGIN IMMEDIATE. It then clicks from the customer page to node n1. It checks that the prompter shows exactly one message ending in "What you typed stays on the page and is saved the next time you leave it", with the reason "the database is busy: another program is using it". It also checks that the message uses the exclamation icon, that custinfo stays selected and current in the view, that the first box still reads "Busy Customer", and that hasUnsavedEdits() is true. After a ROLLBACK, a second click moves to n1 without a second message. The only failure this covers is lock contention. A refused write takes a different error path, and nothing checks that it also keeps the page or gives a readable reason.

I want one test body that runs over both failures rather than a copy of the test. I'll make it data-driven: a _data slot with a "failure" column and a "reason" column. "database busy" keeps the existing wording. "row refused" expects "the database refused the request". The expected prompt text is built by splicing the reason into the shared sentence, so the surrounding wording is checked identically for both rows.

To make the write refused, I'll create a BEFORE INSERT trigger on custdata through app().JobDB that does RAISE(ABORT, 'no'), and drop it where the busy case rolls back. This covers the case where saving inserts a new custdata row. If the save is an UPDATE of an existing row, the trigger would not fire, and that still needs a look when I run it. The second connection to loaddata.mdb is still opened in the refused case, but it takes no lock there, so it is harmless. After the trigger is dropped, the second click must save and move on with the prompt count still at one. That shows a refused row is retried rather than discarded. The assertions on the selected node, current index, box text and unsaved edits stay shared, so both causes are held to the same outcome.

The reason text "the database refused the request" has to come from the code that maps database errors to wording. The setup screen test is being extended the same way, with a "table missing" note, so that mapping probably covers several causes already or is growing alongside this. The slot declarations in the class need renaming to the new test and its _data companion. The comment above the test should name both causes.